Downscaling large greyscale images to thumbnails spends most of its time summing each row of masked samples into the column totals, and that loop stays scalar. The averaging should run on the vector unit so that thumbnails of big images come out faster, with identical pixel output.

In windowDown, each tile sums its rows column by column into sum. The path that takes no value() conversion simply adds src[x] & mask into sum[x] for every x below W, casting each term to Sum. This is the hot loop. At the default cost model the compiler probably judges it not worth vectorising. The row width W is arbitrary, so a vector body would need a remainder loop, and the compiler may also be unsure whether sum and src alias.

I'll move the loop into a small templated addRow over the sample type. It takes __restrict pointers so aliasing is no longer in doubt, accumulates into quint32 with the mask applied, and turns on the dynamic vectorisation cost model only for that function. I'd rather do that than raise optimisation for the whole file or hand-write intrinsics for each sample width. Whether Sum is quint32 in every instantiation still needs a look, or the call won't bind. A test should compare the thumbnail against the scalar result for widths that aren't a multiple of the vector length and for masks narrower than the sample type.